When a search keyword is too long, the search returns a ready-made Chinese sentence with no cause code. The caller therefore cannot tell this refusal apart from other failures or word it the way the rest of the app does. The refusal should carry the same kind of error as SQLite's own "too big" so the search page can recognise it.

Today searchQuestionsInBatches builds the escaped LIKE pattern. If its UTF-8 form is over 50,000 bytes, it returns a BankError whose only content is a finished sentence aimed at the user. Every other failure from the store seems to carry a description plus a result code, and the pages turn that into words themselves. The find page appears to be moving to the same approach and checks for code 18 as its "keyword too long" case. A bare user sentence with no code breaks that. So I keep the early check, because it is still better than letting SQLite reject the pattern and seeing nothing. But I make the error match what SQLite would report: an internal description naming the 50000-byte limit, plus code 18, SQLITE_TOOBIG.

I'm not calling the SQLite constant by name here, so I'll mark the 18 in a comment. The cutoff stays as it is: strictly more than 50000 bytes of the escaped pattern, not the raw keyword. Escaping can push a keyword just under the limit over it. A test should feed a keyword whose pattern is 50001 bytes and expect code 18 with no rows returned. It should also check that a pattern of exactly 50000 bytes still runs the search.